The command line has no way to look at a script's lines: there is no `script show [FILE]` that prints a script file's lines, or the current script when no file is given, using the same column captions as the list. While adding it, the script session tests should also be brought into line with the project's formatting style.

In this test file, the ScriptSessionTest cases for FilesOpenAppendAndSave and EnablingRules each have one assertion that runs past the line length the formatter allows. The first is the EXPECT_EQ that checks the last UI error begins with the "Ошибка чтения файла" message for missing.lsc. The second is the EXPECT_FALSE that ORs CanScriptEdit(0), CanScriptUp(1), CanScriptDown(0) and CanScriptDelete(1) while a TBusyScope is held. The real work is elsewhere: a CmdScriptShow entry in the command table and usage text, and a ScriptListCaptions helper beside ScriptRowCells. Since I am in the script code anyway, I am bringing this test file into the expected formatting so formatting checks on it probably pass and later edits stay clean.

I only rewrap the two assertions. The EXPECT_EQ moves its arguments onto their own lines, and the boolean chain breaks after the third operand. Nothing else changes: the matched message text, the rfind(..., 0) == 0u prefix check, the indices passed to the Can* calls, and the surrounding expectations all stay as they are. So no new test is needed here. Tests for the captions and for the show command belong with that code, not in this file.